Today each kind of log line that clients and connections can cause has its own limit, so a flood of many kinds together can still fill the log. Operators want one overall per-minute cap on such lines, settable from the command line. They also want a way to set how much chat and identity data is held while the NATS connection is down.

In main, every tunable is registered through limit() with a flag, a description and bounds. RelayLimits gains logBudget, defaulting to 120 lines a minute. The relay now builds one shared LogBudget from it, and each per-kind LogLimiter plus each client's excessLog draws on that budget. What is missing is a way for operators to change the number. I add --log-budget with bounds 1 to 1e6, since the field is a double. I put it next to the other outsider-facing relay limits. A second budget flag is not needed, because the relay already hands its budget to the network layer through OutsiderLog().

Next to the network flags I add --network-reconnect-buffer for cluster.reconnectBuffer, with a floor of 4096 bytes and a ceiling of 1 << 30. That field is probably new in the cluster settings, so I still need to check its type and default and how the NATS client uses it. A test should check that both flags parse, that out-of-range values are refused at the bounds, and that the values reach RelayLimits and the cluster settings.